The element-update state file in the config folder is read at start-up with no checks. If a fifo or device sits at that path, or the file is very large, start-up can hang or read without end. It should be ignored in those cases, the same as a missing or damaged file.

Today ReadElementUpdateTimes opens the path with QFile and reads it line by line until atEnd. It does not check what kind of file it is or how big it is. A fifo would block the start, and a device or a huge file would be read with no bound. Other start-up files are probably already read through ReadTextLines, which refuses anything that is not a regular file or is over a byte limit. The cleanest fix is to read this file the same way rather than add stat checks around QFile.

So I add a size limit next to kElementStateFileName in the header. One line per URL means 1 MiB is plenty. I also extend the doc comment: a non-regular or oversized file gives no times, and it is never waited on. The reader then converts each std::string line back with fromUtf8, and the trimming, comment and tab-field parsing stay as they are. Tests should check that a file just over the limit gives empty times, that a directory or fifo at the path returns empty without blocking, and that a normal file still round-trips with WriteElementUpdateTimes.